When a saved template box state is restored, the pane does not come back at its remembered size. It also seems to be measured against the wrong area. Restoring should put the pane back where it was docked, at the size it had there, computed against the frame's full client area below the menu.

Today ApplyState masks dockBar with 0xE81F. It then sets m_horzSize, m_vertSize and m_floatSize to the computed width and height, and docks last by calling DockAt(dockBar). Whatever docking does to the pane's geometry probably then wins. Nothing re-applies the size afterwards, so the remembered size never reaches the widget. I'll dock first with the masked value, then assign the sizes, then call ApplyRememberedSize so the pane takes the size for the place it now sits at. That function is private in CSmBar, so it has to move to protected for the template box to call it.

On the app side, the state is applied against MdiArea()->size(). That area probably already excludes the docked panes and toolbars, so the fractions in the state come out too small. I'll pass the frame's width and its height minus the menuBar height instead. A test should check the restored docked and floating sizes, including the 250 by 150 fallback.